Render and job threads pass work to the GUI thread in several places: saving an image, memory warnings, render failure messages, and the render-ended notice. Each spot writes its own QMetaObject::invokeMethod call, and only some of them tell ThreadSanitizer about the hand-over. Save-image does it by hand, and the others do not. We want one shared way to queue work onto the GUI thread that works from any thread, always marks the hand-over, and tells the caller when there is no application.

Today TJobThread::SaveImage marks the hand-over with MV_HANDOVER_RELEASE on the call, and the queued lambda acquires it. The lambda goes to the QCoreApplication instance through QMetaObject::invokeMethod with Qt::QueuedConnection. If there is no application, SaveImage throws, but pending_ has already been set to the call. The other posting sites copy the invokeMethod pattern and mark nothing, so TSan cannot see the hand-over there. The messages module already posts UmEvents to a MessageRouter and acquires the hand-over in its event() method. That makes it the natural place for one general helper.

I'll add PostToGuiThread(std::function<void()>). It wraps the work in its own registered event type, releases the hand-over on that event, and posts it to the router. The router runs the work, so the existing acquire covers it. The helper returns false and queues nothing when there is no application. I prefer this to adding handover macros at every invokeMethod site, because those would be easy to forget again. In SaveImage the lambda keeps its locking and its cancel check. On a false return I also clear pending_ under lock_ before throwing, so no dead call is left behind. The attractor memory report, the render failure message and NotifyRenderEnded move to the helper as well. NotifyRenderEnded now emits renderEnded from inside the posted work.

Tests should pin down three things. Posted work runs on the GUI thread once events are processed. With no application, the helper returns false and SaveImage leaves no pending call. A cancelled call whose work arrives late must do nothing.